When an enhanced metafile is converted to a PDF page, its text never appears. EXTTEXTOUTA, EXTTEXTOUTW and the small text-out records are ignored, so labels, captions and rotated text are lost. The player should draw that text. It should honour the logical font, text alignment, colour, per-character advances and escapement, so converted pages keep the words they carry.

Today the Handle switch in TEMWParser lets the text-out records fall through to the default case, whose comment says text changes nothing on the page. SetTextAlign only stores the value in dc_.textAlign. I plan to send kExtTextOutA, kExtTextOutW and kSmallTextOut to a single Text routine, which goes in a separate text source. Alignment then goes through a SetTextAlign helper, so any related state the text code needs can be derived in one place rather than each text record re-reading the raw value. The measuring face for the logical font is kept in textFace_ across records, so a font is opened only when the selected font changes.

Drawing text changes the page's text state, such as spacing and scaling. So Play resets it before the first record and again after the last, and no replay leaks that state into later content. The parser now owns a unique_ptr to a TextFace, a type the header defines in full. Alongside it, the destructor is declared out of line and copying is deleted. The narrow records carry one byte per character in the font's charset. A Cyrillic ExtTextOutA case has to decode correctly. The test scene from libEMF should pin down several things: baseline-left wide text, narrow Cyrillic text, top-right alignment with explicit advances, and a 90-degree escapement.